The VariantToGUID tests build their input variants with a small helper defined locally in the test file. Other test files do the same thing, each with its own name and sometimes with different initialisation. Shared test support is meant to be the single home for VARIANT builders, so these copies duplicate each other and can drift. One of them, for example, uses VariantInit while another zero-fills. I want the GUID-text tests to take their typed-variant construction from the shared support. The tests should assert exactly what they assert today, so that every test builds its input the same way.

Each VariantToGUID test calls a file-local `Variant(VARTYPE)`. It value-initialises a VARIANT with `VARIANT v{}`, sets `vt`, and returns it. The tests then fill in the member they care about: `bstrVal` for the string cases, `byref` for VT_CLSID and the BYREF type sweep, and `parray` for the byte-array cases. Every byte other than `vt` and that member is zero. The expectations depend on this. The refusal tests, for instance, check that the output GUID keeps `kSentinel` and that the return code matches, and stray non-zero bytes would make those checks meaningless.

The problem is duplication, not a bug. The raw-data tests have their own `Make(VARTYPE)`, which calls VariantInit and then sets `vt`. The shared variant-values support header already has builders like `Integer` and `Interface`, and its comment promises that they leave every other byte zero. I am making that header the single set of builders. It gets a `Typed(VARTYPE)` that zero-fills the whole record and sets `vt`, plus a self-clearing `Variant` struct for tests that want RAII cleanup. After that, a file-local function also called `Variant` is a problem. It would sit next to a type of the same name in the support namespace, which is confusing to read. It would also become ambiguous the moment anyone adds a using-directive for that namespace.

In this file, then, I delete the local helper, include the support header, and bring in only `zentrel::test::Typed` with a using-declaration. Every call site switches from `Variant(...)` to `Typed(...)`. I considered keeping the local helper and just renaming it, since that is the smaller edit. But it would leave a third copy of the same four lines, which is the drift this work is meant to end. I also considered switching to the RAII `Variant` struct. That would be wrong for these tests. Several of them point `byref` or `parray` at stack objects such as a local GUID or a SAFEARRAY descriptor built by `ByteArray`, and VariantClear would try to release those. The plain value from `Typed` leaves ownership with the test, which is what these tests need. The BSTR tests already free their strings themselves, and they should keep doing so.

I also add the umbrella automation header next to the header under test. That probably supplies VariantToGUID or the VARIANT vocabulary directly rather than by chance through another include. I should check that the include order still keeps the file's own header first.

Semantics need care in one place. `Typed` value-initialises exactly as the old local helper did, so these tests see byte-for-byte the same inputs. The raw-data file is different: it moves from VariantInit to zero-fill. VariantInit may not touch the same bytes, but those tests still get zeroed value fields, which their "null array and null references" comment expects. The reassignment `v = Typed(VT_ARRAY | VT_UI1)` in the null-argument test matters too. It wipes the earlier `byref` along with everything else, so the byte-array case does not inherit a pointer from the CLSID case.

No expectation changes. Every existing assertion should hold as written. That covers the parsing stopping at the embedded NUL of a BSTR, the zero GUID for null, empty or NUL-leading strings, the 16-byte array copy that ignores `lLbound`, the rejection of 15-byte, 17-byte, two-dimensional, zero-dimensional and null-data arrays, and E_INVALIDARG for null arguments. Passing them all after the switch confirms that `Typed` matches the old builder. If any sentinel check starts failing, the shared builder is leaving bytes non-zero.